The stream problem (type 36) draws its statement in bold Arial 20 with a word-wrap printer: lines 28 pixels apart, about 48 characters wide, and the two spaces after a sentence collapsed. Its own explanation restates the problem on the lesson grid, wrapped narrower, so the student sees the same words broken two different ways. The statement should be drawn like the rest of the lesson: white, from row 4 at (16, 55), one character per 16-pixel cell, rows 25 pixels apart, wrapped at the same width as the explanation, with double spaces kept.

Today the statement is built as one string, `statementText`, with " \r \r " marking where a line ends and an empty line follows. `PrintStreamStatement(0)` hands that string to a word-wrap printer that draws bold Arial 20. The flow test expects the result to start at (16, 55) in white, with every line's y a multiple of 28 above 55. The wrapped lines run to about 48 characters, as in "A and B are points on the side of a stream, with", and the sentence gap comes out as a single space: "B downstream of A. The current of the stream".

The explanation test already expects the restated problem as "A and B are points on the side of a" followed by "stream, with B downstream of A. The". That is the grid wrap, double space included. So the mismatch comes from the statement going through a separate proportional-font path. I could try to tune the word-wrap printer's width so its breaks happen to match, but Arial's advances would still differ from the grid's cells. The x positions would not sit on 16-pixel columns, and the two-space gap would still collapse. Drawing the statement through the same grid printing the lesson and explanation use removes the whole class of difference at once.

After the move, each drawn word's from-point must satisfy (y − 55) mod 25 == 0 and (x − 16) mod 16 == 0, and the first word still stands at (16, 55) in white. The wrap width comes out at about 38 characters. The opening now ends its second line at "A. The", so "current of the stream is" leads the third line. That is why every case's first varying line begins "current of the stream is …".

The edge cases are in the wrap itself. In the 7/3 case, "2.33333333333333 meters per second." is too long to follow "current of the stream is" on one line, so it moves whole to the next line and must not be split. Short tails such as "second.", "meters.", "to B." and "just in time?" end up alone on a line and must survive as lines of their own. The double space inside "160 seconds. You" has to be kept there too, not only in the opening. The empty-line breaks between the paragraphs should still separate the current sentence, the given quantity, and the question.

In the tests, `StatementTextForTheWordWrapPrinter` checks the " \r \r "-joined string the word-wrap printer consumed. With the statement no longer going through that printer, the test pins down a representation the student never sees, so I drop it. Whether `statementText` itself can go needs a look at its other readers. In `TheFourExamplesAsTheStudentSeesThem` the opening pair and all four statement line lists need rewrapping to the grid. In `TheExplanationRestatesTheProblemUnderARule` the comment and the y modulus change from 28 to 25, and I add the x-on-a-16-pixel-cell check. In `ADifferentProblemIsDrawnAfresh` the last statement line becomes "just in time?".

Going by the other files, the answer-box overflow test is also being widened to check that the statement stays above the boxes for every type with a generator. The longer grid-wrapped statement, up to eleven lines with the opening pair for the swim-with-the-current case, should be checked against that. The tests here should pin down the exact lines per example, the grid alignment of every word, the preserved double spaces, and that the wrap agrees with the explanation's restatement.